Importing a timetable CSV with the command-line tool can save rows that `check` would then refuse. Examples are a train entering through an unknown line entry such as "wOlsz " with a trailing space, a consist with an unknown vehicle letter, or a train with neither an entry nor an exit. Too many trains are only noticed after the whole file has been read, and the message does not point to a row. The import should refuse such rows before anything is saved, naming the line and field. Past the train limit, it should name the first offending row.

At present `CzytajRozkladCsv` takes only the text. It splits rows, checks the header and builds a train from each row with `Pociag`, which reports field-level errors such as a bad time or a bad `bez_peronu` flag. Anything that parses is accepted. The station's line entries, the consist's vehicle letters and whether the train touches a line at all are judged only later, by `check` on a saved timetable. The train count is also checked only later, in the tool's `Import`, against `NajwiecejPociagow`, and that message gives a total rather than a row. So an import can finish cleanly and write a file that the next `check` rejects.

I want one definition of what a bad train is. Copying the rules into the CSV reader would let the two drift apart. I plan to pull the per-train checks out of `SprawdzRozklad` into a `ProblemyPociagu` that returns each problem together with the field it concerns, or null for none. Both `check` and the importer can then call it. The importer needs the list of line entries, so `CzytajRozkladCsv` gets a `wloty` parameter. The tool already builds that list for `check`, so I lift it into a shared `Wloty()` helper and pass it in. The message becomes "wiersz N, pole X: ..." when a field is known and "wiersz N: ..." otherwise. The line number is the file line, which can differ from the row index.

For the limit, the loop stops at the first row whose index exceeds `NajwiecejPociagow`. It pushes one error that names that row's line and its ordinal as a train, then breaks, because nothing after it matters. Checking inside the loop means the after-the-fact check in `Import` can go.

Several edge cases matter. A trailing space in an entry name must count as unknown, since matching is only case-insensitive. Lower or upper case, as with "wolsz" and "WBRZ", must be accepted. Empty entry and exit together give one problem, not two. Any error anywhere still clears `Pociagi`, so a file is taken whole or not at all. A train that fails to parse is skipped before the new checks, so it gets no duplicate complaints.

Every existing test call now needs the entries list. A local `Czytaj` wrapper with a fixed `Wloty` of "wOlsz", "wBrz" and "wWirowa" keeps the older tests readable.

A new test feeds four rows. One has "wOlsz " with a trailing space, one has consist "s12!2", one has no entry or exit, and one uses differing case. It expects exactly three errors with their line and field, none for line 5, and no trains. A second test puts a blank line after the header so lines and rows differ, then writes `NajwiecejPociagow + 6` rows. It expects exactly one error, reading "wiersz 32770: ... Ten wiersz jest 32768. pociągiem.", and no trains. A file with exactly `NajwiecejPociagow` rows must still import completely, which pins the bound as strictly greater-than.